Several dialogs and pages build their labels, line edits, check boxes and buttons by hand. Each one is a constructor call, then setObjectName, and sometimes setMaxLength. The header and sales pages each keep a private copy of the same naming helpers, and the sales and PLU pages each carry their own decimal-separator and character-filter code. The thanks-message dialog's line field also uses a validator of its own that is specific to register lines. I want one shared way of building named widgets and filtering register-line input, used the same way everywhere. The object names, texts and limits must stay exactly as they are, because existing code looks widgets up by those names.

Today TMessageForm creates every widget inline. It builds a QLabel and then sets its object name ("MsgLabel", "LLine9", "Number9"). It builds a QLineEdit "Line9" with setMaxLength(HeaderLineWidth), a QCheckBox "Center9", and two QPushButtons, "Write9Line" and "CloseSheets". The line edit gets a RegisterLineValidator constructed with a lambda that returns HeaderLineWidth. HeaderPage has the same pattern behind a local NamedLabel helper. SalesPage has NamedLabel, NamedButton and NamedEdit, plus its own CharFilter validator and DecimalSeparator. The PLU page has a Named template and yet another DecimalSeparator. The need is plain duplication: each file has drifted slightly, for example in whether names go through fromLatin1 or QStringLiteral, and in how the separator is picked.

I'll move the builders into toolkit/FieldBuilders and pull in Label, Edit, Check, Button, Named and Radio with using-declarations, so the call sites stay short. The parent comes first in their argument order. A single per-file anonymous helper would have been the smallest step, but that is what already exists in three places. Register-line input moves from the validator class to a FilterRegisterLine call from header/RegisterLineFilter, with the length limit set through SetLengthLimit. It sits alongside a shared toolkit/CharacterFilter, so typed and pasted characters go through one path. In this form the limit is still HeaderLineWidth. On HeaderPage it is still the per-line Limit(n) lambda.

Edge cases: Label has to accept both string literals and runtime QStrings, because HeaderPage passes arg()-built names and an empty QString for "HeaderStatus". Edit(this, "Line9", HeaderLineWidth) has to apply the maximum length just as setMaxLength did. The old NamedEdit skipped setMaxLength when the value was not positive, so the shared Edit should probably keep that rule. Non-ASCII button texts such as the Serbian captions need UTF-8 decoding, as NamedButton did. The properties set afterwards stay the same: the fixed font, the minimum width from horizontalAdvance of HeaderLineWidth + 2 'W's, and setAutoDefault(false) on both buttons. The old RegisterLineValidator header and any remaining users of it still need a look, so that nothing includes the removed file.

Tests should check that every object name and text is unchanged on TMessageForm and the other pages, and that "Line9" has a maxLength equal to HeaderLineWidth. They should also check that typing or pasting characters outside the register charset, or text past the length limit, is refused. Finally, they should confirm the check box and buttons are parented to the dialog and sit in their grid cells.